Choosing Open from the Quick Link menu in a document replaces that document's text with the chosen file without asking first. Any edits not yet saved in it are lost silently. Closing the same document would have asked "Do You Want To Save Changes?". Open should ask the same question in the same cases. Yes saves the edits, offering Save As for an untitled document, and then loads the file. No loads the file. Escape leaves the document as it was. If the save fails, nothing is loaded. With nothing unsaved, no question is asked.

Today only closing a document guards unsaved text. In `DocumentWindow::closePrompt` the question is asked when the status panel reads "File - Changed" or when `hasUnsavedEdits()` is true. Cancel keeps the window open, and Yes goes through `saveOnClose()`, keeping the window open if that fails. The Quick Link Open path probably loads straight into the clicked document's `rtfText` and never reaches that check. So typed text disappears with no prompt, even though the same text would have been protected on close.

I don't want to call `closePrompt` from the open path. After asking, it closes the page viewer and calls `framclean` on the main window, which is close-only cleanup. I also don't want a second copy of the question with its own wording and conditions. Instead I'll take the asking part out into `askToSaveChanges`. It returns true when it is fine to go on: nothing to ask, No, or Yes with a save that succeeded. It returns false on Escape or a failed save. `closePrompt` becomes that call followed by its cleanup, and the Quick Link Open handler calls it before loading and stops on false. The message text, the title "File Has Changed" and the YesNo buttons stay as they are, so both paths read alike.

One existing test already opens a file over a document created with "old text". That document probably counts as having unsaved edits, so it will now be asked, and its scripted Ui needs a No answer queued or it will record an unexpected question. The other cases to cover are Yes on an untitled document, which needs a Save As name, and a save to a path inside a directory that does not exist. That save fails and shows a report that must be answered OK. In that case the loaded text must not replace "typed". The last case is a document created with no text, where no message at all should appear.

A data-driven test should check each case. It should check that the scripted Ui saw nothing unexpected and that messages appear only when edits exist, with the exact text and title. It should check whether the document ends with the new file's text ("new\r\n") and the file's path as caption, or keeps "typed" and "Untitled 1". On Yes with a good name, it should check that the saved file holds exactly "typed".